When a Touchstone zip is opened by a path that takes only one entry (the Simulator's drop, a block's pick, the shared reader), every entry in the archive still gets inflated and read, even after one has already loaded. An archive with several large sweeps therefore costs a full read of everything just to use the first entry. The reader should stop at the first entry that reads. Entries before it that failed should still be named with their cause. Entries after it should be named as not taken, straight from the archive's directory, whether or not they would have read.

Today readFirstReadableSnpEntry calls readSnpEntries over the whole archive, and every entry is inflated and passed to the reader. It then takes the first loaded entry, uses the other readEntries as "not taken", and reports every failure in the archive, including ones after the entry taken. That is why the test currently expects first.failed to equal the case's full failure list and notTaken to hold loaded.size() - 1 names. The behaviour is consistent but wasteful: a reader that only wants one entry still pays for inflating the rest, and it can reject a later entry for size or CRC that it was never going to use.

The fix is to stop the scan as soon as one entry reads. The trailing argument to readSnpEntries (currently 1) probably already limits how many entries are loaded; I need to confirm it ends the scan rather than only the keeping. With the scan stopped, every Touchstone entry before the taken one became a failure, in directory order, so failed.size() is the index of the taken entry in listSnpEntries. The entries after that index come from the directory listing and are never inflated. I considered threading a "remaining names" list out of readSnpEntries, but a separate listing is simpler and reuses code that already reads the central directory only. If the listing reports a failure of the archive itself, it gets appended with an empty entry name.

Edge cases. A later entry declaring 0x80000000 bytes, a later entry with a bad CRC, and a .s3p entry holding two-port data must all appear under not taken and not as failures, because they are never read. An empty entry before the taken one is still a failure with its "not a Touchstone file: …" cause. When nothing reads, the error stays the same as before. The notTaken names have to be full paths from the listing, in the same order the scan uses.

Other places need to change too. The Simulator's input path should use readCheckedSharedTouchstone so that every way in applies the same checks. checkEntryText gains a non-throwing sibling, whyNotEntryText. The header comments describing the ways in need to say that a way taking one entry stops at the first that loads. The Qt test of ways in must compute, for each case, the failures before the first loaded entry and the name right after it.

In the existing table test, I'll derive the expectations from the listing: the failures whose entry precedes the taken one, and notTaken as exactly the listed paths after it. A new test builds a six-entry archive and records which entries the reader callback sees. It should see only empty.s2p and a.s2p, with a single failure and four not-taken names. It also pins the exact note produced by entriesNote and by readSnpBytesForBlock, which must match, truncating to three names and "1 more".